Setting up a large basin is slow: most of the set-up time goes into allocating and zeroing several hundred fresh grids and stacks, and into the page faults of their first touch, all on one thread. Large grids and stacks should be cleared faster when several threads are available. They must still come back fully zeroed, including column 0 and the last row, even when the memory held earlier values.

Right now memory_handling::matrix and matrix3d get every block with calloc on the calling thread. On a big basin that means one thread pays for zeroing every new grid and for the first-touch page faults. I want to allocate large grids with malloc and then memset their rows from an OpenMP team. Small grids and single-thread runs keep calloc. On one thread calloc is better because it leaves fresh pages untouched until they are used. For small grids a thread team costs more than it saves. So I reuse the light-pass threshold, WorthThreadsForLightPass, instead of inventing a new cutoff. A grid's cell count is rows times lastCol. A stack's count also multiplies by depth. The row length is lastCol + 1, so the memset has to cover column 0 too.

The risk is obvious: malloc does not zero memory. If any row or any stack level is skipped, it comes back holding old data. The test should make that visible. It sets four threads and allocates a 300×400 grid with rows + 1 pointers, plus a two-level stack. It checks every cell, column 0 included, and every level 0..levels. Then it fills them with non-zero values, frees them, and repeats. Reusing the same memory means stale values would show up in the second round. It also checks that the extra row pointer stays nullptr, and it restores the saved thread count at the end.